When a pair list names photos that are not loaded (for example, a list written for another folder, or names relative to the wrong directory), those pairs are dropped without a word. The run then matches little or nothing, and the user has no clue why. Pairs naming unknown photos should still be ignored, but the log should say how many were dropped, give the first unknown name, and state the folder that relative names are resolved from. This lets the user see the mismatch and fix the list.

Today LoadMatchList reads whitespace-separated pairs and resolves each name through FindImageByRelativePath. One check covers three cases: either index negative, or both the same. Any of these causes a plain continue. Only already-matched pairs are counted and reported as "pairs are skipped". An unknown name and a self-pair are treated the same, and neither leaves a trace. That is why a list for the wrong folder quietly ends in zero pairs.

I will split that check. Self-pairs stay silent, because they are harmless. Unknown pairs get a counter, and I keep the first offending token, choosing a if it failed and b otherwise. After the loop, if any were unknown, I print one warning. It gives the count, the first name, and the directory relative names count from, taken from getcwd, with the list's folder as the fallback. One summary line beats one line per pair, because a whole list written for the wrong folder would otherwise flood the log. The neighbouring missing-file cases in ExcecuteSFM, the resume image list and the GCP file, probably deserve the same treatment, so I will warn there too.

For the test, I extend the existing pair-list fixture with one bad pair per case. The pair "../a.jpg none.jpg" fails on its second name. The pair "b.jpg c.jpg" is relative to the wrong folder. The test pins the exact count of 2, that none.jpg is reported first, and that the folder is lists/. I compare against its realpath, because getcwd returns the resolved path. The existing "skipped", "duplicates removed" and "pairs to compute match" counts must stay as they were.